When the camera window is narrow, the stream health status line gets its end cut off, and the counters at the end can no longer be read. The line should instead wrap onto more lines, breaking only between its groups and never splitting a number from its name.

Right now setUpStreamHealth creates a plain QLabel, and updateStreamHealth sets the full streamhealth::text string on it. That string comes out as one long line of groups. In a narrow window that line does not fit, so its end is cut off. QLabel's word wrap would not help much, because it breaks at any space and can leave a count stranded away from its name. I want the label to remember the logical line and rewrap it at its current width. The joint is " · ". The breaking rule belongs in windowlogic::wrapGroups, so it can be unit-tested with a character-count width function. A group too wide for any line starts its own line and breaks at its spaces, but never before a digit.

The label class, GroupedLineLabel, has a setLine/line pair, and the header's member type changes to match. The edge cases are a zero width, an empty text, a single word wider than the line, and a wide group in the middle of the line. The window test should check several things. At normal width the label has no newline. When resized to 240 it wraps at least twice, and every line fits contentsRect. Its height reaches sizeHint. Once the dots are stripped and the whitespace is collapsed, the words match line().